On a scaled display (a device pixel ratio above 1) the canvas does not look right. Drawing lands on whole window pixels, so it is coarse, and what reaches the screen may not line up with what was drawn. Moving the window to a screen with a different scale wipes the drawing. A scaled display should show the same picture as an unscaled one, only finer, and keep it across screen changes.

Today `Canvas::clear()` sizes the pixmap to `size() * ratio` and tags it with that device pixel ratio. `CanvasPainter` still maps twips with the logical `pixelsPerTwip_` and rounds every point to a whole window pixel, with antialiasing off, so the extra resolution is never used. `paintEvent` hands `event->rect()` to `drawPixmap` as both target and source. With a ratio-tagged pixmap, the source rectangle is probably read in pixmap pixels, so the wrong part of the picture may be shown. `ensurePixmap()` calls `clear()` whenever the size stops matching, so a move to another screen blanks the canvas.

I'll stop relying on Qt's ratio handling and keep the pixmap untagged, one pixel per device pixel. Its size comes from a rounded width and height times `devicePixelRatioF()`, and I store the ratio it was made for. The painter works in device pixels per twip. Pen widths are scaled by the ratio and rounded to a whole number, at least 1, to keep lines crisp. For a circle, the radius scales by device pixels per twip, without rounding. `paintEvent` clips to the exposed rect, scales by 1/ratio and draws the whole pixmap, so nothing is resampled. It also calls `ensurePixmap()`, which clears only a null pixmap. When the size or ratio changes it rescales the old picture instead of erasing it, until it is redrawn. Tests should check that a twip point at ratio 2 lands at doubled pixel coordinates. They should also cover pen widths at fractional ratios such as 1.5, and show the picture surviving a ratio change.